The game model currently decides where each board square goes on screen. Every square's look carries pixel left, top, width and height, and the game sets them (30 pixels per step, plus an 8-pixel shift for a board built from a task). Screen geometry belongs to the classic window, not to the game. Square widgets should be drawn from the game's board picture, with their place on the panel worked out by the UI. The board must look exactly as it does now, including the 8-pixel difference between a task-built board and one restored from a saved game.

Today `SquareWidget::setLook` takes a `SquareLook` and calls `setGeometry(look.left, look.top, look.width, look.height)`. The game fills those values in `Game::newSquare`, which takes a `left` argument. `buildSquares` passes `30 * c + 8` and `buildLoadedSquares` passes `30 * c`, and `top` is always `30 * row`. So the model knows pixels, and the comment about a loaded board standing 8 pixels left lives in game code. The widget also decodes the caption with `fromCp1250` and reads `textColour` as a plain value.

My plan is to make the widget draw from `PictureSquare`, which is the game's picture of a square. I will add the classic-look fields it lacks to that struct: exists, visible, caption, font, centred, wordWrap, interactive and tag. Its background and textColour are already optional, so painting needs `textColour.value_or(kBlack)`. Its caption is UTF-8, so the widget switches to `fromUtf8`.

The geometry moves into the UI as a free function beside the widget. It takes row, column and which kind of build produced the board, and returns a 25 by 25 rect at 30-pixel pitch, indented 8 for a task build. The game still has to record which build happened, because that is real game state: the two load paths produce boards at different offsets. So `buildSquares` and `buildLoadedSquares` set a build kind on the screen, and the board picture carries it through. I could keep passing a left value into `newSquare`, but that keeps pixels in the model, which is exactly what I want out. A per-square offset would also be redundant, since the whole board shares one build kind.

`setLook` now takes the place as a second argument and stores it in `place_`. The early return must compare the place as well as the look fields. The existing comment says the whole board is redrawn after every handler, so the shortcut matters. Otherwise a board reloaded at the other offset, with identical looks, would keep the wrong geometry. The `fields` tuple drops left, top, width and height, because those no longer exist on the picture square. The visibility part of the check stays as it is.

The edge cases are the corners of the board. Row 1, column 1 of a task build should land at (38, 30), and row 15, column 15 at (458, 450). For a saved game, row 15, column 1 should land at (30, 450). That last case also checks that I have not swapped row and column, since x comes from the column and y from the row. Whoever builds the square widgets from the board picture probably needs updating to call the new function, and I still need to check that caller.

The widget tests now have to pass an explicit `QRect(0, 0, 25, 25)` to `setLook`, and build `PictureSquare` values instead of `SquareLook`. The note-drawing test changes the same way. A new widget test pins the placement numbers for both build kinds. The load-task tests drop their pixel assertions (68/60, 368/90 and the 25 sizes) and instead check that a task load records the task build kind. I still need to look for other code that reads `left` or `top` on `SquareLook`.